Several storage routines get new row ids back by adding a RETURNING clause to their INSERT and UPDATE statements. That syntax needs a fairly recent SQLite, so on a system whose SQLite library predates it, creating adjustments, library items, projects, players, pattern sets, patterns or hands fails, and so does opening a project. These operations should work on older SQLite libraries too, with the same behaviour.

Today `TDBAdjustments::Insert` and its counterparts in the library, project, player, pattern set, pattern and hand code add `returning <id>` to the SQL, step the statement, read column 0 and reset. `TDBProject::Open` uses `update ... returning projectid` and loops over the steps only to find out whether a row matched. The plan is to drop RETURNING everywhere. Each insert becomes a plain INSERT run through `runInsert` on the statement, which should run it and return the connection's last insert rowid. In `Open`, I run the update and treat `connection_.changes() == 0` as "no such project". That keeps the early return before `savepoint.release()` and `commit()`, so a refusal commits nothing. In the pattern set insert I also fold the two nearly identical SQL branches into one string built from the player-or-library choice.

The `FindByName` functions and `LastUsedId` all repeat the same block: step, read the first column or keep 0, then commit. I'm moving that into a shared `ReadFirstId(connection_, select)`. One thing to check is that the helper resets the statement before it commits, because the statement now lives until the function returns rather than going out of scope before the commit. Tests should check that each insert returns the id of the row it created, that a lookup by an unknown name returns 0, and that `Open` with a missing id returns false and commits nothing.